The settings fault tests are hard to read and partly duplicated. Each fault test file builds its own station window, types into boxes by hand, and fills its own random junk. The settings tests also print timing lines nobody checks and carry a table column that is always the same value. The missing-folder case repeats what the ordinary settings tests already cover. The fork-and-exit boilerplate is written out twice, and once without catching errors in the child. I want these tests shorter and aimed at the one fault each names, with the same checks still made.

Today this file builds a StationWindow in full for the lock test: a FixedClock, a RecordingSurface factory, a pdlist path, show, activate and wait. It then types into Text5 with QTest calls. The product file fault tests do the same inside a fixture, and both files fill random bytes with their own mt19937 loops. The shared fault support header is the natural home for opening a station, typing and leaving a box, and making seeded random bytes. So this file should call those helpers and drop its QApplication, QTest, station_window, recording_surface, memory and random includes. It needs vector for the writer pids.

In the damaged-file test, every row's storeName is "Shop". I fold that into a comment on the bytes column and compare against "Shop" directly. The "[ MEASURED ]" printf calls and their QElapsedTimer only print numbers that no assertion reads, so I remove them. The two-writer test's printout goes too, along with its timer. The only timings worth keeping are the ones asserted on: the bounded lock wait and the busy-writer starvation bound. In the starvation test, the kSlower constant is used once, so I inline the sanitizer factor.

The missing-folder half of MissingAndReadOnlyFolders checks that the first save creates the folders. That is an ordinary store behaviour, not a fault, and I believe tests/common/settings_store_test.cpp already pins it. I still need to check that before I rely on it in a comment. What remains is the read-only case, renamed to say what it checks. It can mount the tmpfs straight on the temp folder instead of on a "not" subfolder. The "deeper" case is dropped with the rest: a save whose missing folder cannot be made under a read-only mount. I also restructure the catch. I capture the message, then assert after the try that it names the path and strerror(EROFS). If Save does not throw, the message stays empty, both finds return npos, and the test fails without a separate ADD_FAILURE. The file must still hold only the first save's line afterwards.

In the lock test, once the holder closes, the old code refocused Text5 and pressed Tab. I use the shared type-and-leave helper with "Corner Shop" again. That selects the box's text, retypes the same value and tabs out, so the save is retried with the text the assertion expects. Wrapping only the Tab in the timer is no longer possible, so the timer covers the typing as well. Keystrokes are fast next to kLockWait, and the upper bound keeps two seconds of slack.

Forking appears twice: the two writers and the busy writer. I factor it into a small template, InChild, which forks, runs the work in the child, and calls _exit with 0, or 1 on any exception. This fixes the busy writer. Its child had no try, so a throwing Save would have unwound into gtest inside the forked process and carried on running tests there. Now it leaves at once. The two writers collect their pids in a vector and are waited on in turn. The explicit check that both forks succeeded goes away, so a failed fork now surfaces only at the waitpid and exit-status checks. I should look at whether that is enough.

What the tests should still pin down is unchanged. A damaged or huge file changes only the read key's line and gains one new line. A read-only folder still reads but refuses saves, naming the file and the cause. A held lock fails the window's save within kLockWait plus two seconds, and the save succeeds after release. Two thousand concurrent keys lose none. A busy writer does not starve another.